When the page gets an answer whose large strings are held back for it to fetch piece by piece, those strings are kept in memory with no bound. That store should count against the same process-wide memory limit that HTTP response bodies now use. If keeping an answer's strings would pass that limit, the page should get a clear error saying the answer is too large and naming the limit in MiB. None of that answer's strings should stay held. Otherwise one page can grow memory without end while the bodies beside it are capped.

Today `deliver` checks that the asking page is still showing. Then, for an answer with `large_strings`, it calls `with_large_strings`. That function passes each string to `pending.large_strings->keep`, which always returns an id and a piece count. It then builds a `{"value":...,"largeStrings":[...]}` text that goes through `jsc_value_new_from_json` to the reply. Nothing here can refuse. The held strings sit outside any accounting, even though the rest of the process now shares one budget from core/memory_budget.h for response bodies and kept strings together.

I am making the store's `keep` able to refuse when the budget would be passed, so it returns an optional. That part is in the store itself, and its callers still need a look. `with_large_strings` then returns an optional text too. If any `keep` fails, I release the strings already kept for this answer and return nullopt. This needs a list of the ids taken so far and `forget` on the store. I copy each id into that list before moving it into the JSON entry.

I could add up all the string sizes first and check the budget once. But the budget is shared with HTTP transfers running on other threads, so such a check could pass and a later `keep` still fail. Asking each `keep` and rolling back on refusal is the only reliable all-or-nothing. I also rule out sending a partial answer: the page would get a `largeStrings` list missing entries, with no way to tell.

In `deliver`, a nullopt text becomes `webkit_script_message_reply_return_error_message` with a fixed text built once from `kLargeDataMiB`. Its wording should match the HTTP memory-limit error ("responses held in memory would exceed the ... MiB limit") so users see one story. Answers without large strings, and failed answers, are handled as before. The edge cases are refusal on the first string, where nothing needs forgetting, and refusal on a later one.

A test should fill the budget so that an answer with two large strings fits the first but not the second. It should check that the page receives the error text, that the first string's id can no longer be fetched, and that the budget's usage is back where it began. A small answer should still arrive normally.